The web page converts only one MZF file at a time, while kvetro-cli can take several files and play them as one tape. A user who wants a multi-file tape, or who starts from an MZT, cannot build it in the browser. The page should accept several chosen files in tape order. It should describe and convert them exactly as the CLI does, and list each file of the tape with its label and playing time. In the other direction, after reading a recording, the page should offer the files it read whole as an MZT, as kvetro-cli read --mzt writes it.

Today the bindings take one file. Describe and Convert each receive a byte array, the settings and a file name. They hand BytesFrom(Bytes) to DescribeBytes or ConvertBytes. DescribeBytes loads a single TMzfImage and refuses on TooLarge or WaveFile. The largestInput constant the page checks before loading is TMzfImage::MaxFileSize. Read and the live recording return the text, a refusal and the list of files read, but nothing the user can save as a tape image. The web conversion layer now works on a vector of TTapeInput through DescribeInputs and ConvertInputs. It builds a TMzfTape and describes it with DescribeTape, so the bindings still speaking the single-image interface no longer match it.

I'll change the JavaScript interface to take an array of { name, bytes } objects in tape order, rather than adding more positional arguments. Each input carries its own name, because the refusals name the offending file: InputTooLargeText(Name) and WaveInputRefusal(Name). A small InputsFrom walks the array by its length property, with BytesFrom turning each entry's bytes into a vector. Describe and Convert then drop the separate FileName parameter. Wrapping the single file in a one-element array would work, but it would hide the tape the core now supports, so the page passes the list straight through.

The description object gains a "files" array, one entry per TWebTapeFile, with its label and seconds. The page can then show something like "File 2 of 3 (tape.mzt)" with a duration. Samples become seconds in two places now, so I'll put the division by Chosen.SampleRate in a local lambda and use it for the whole tape and for each file. The warning stays a single string or null. The core now joins the headers' doubts one per line, each with its prefix, so nothing changes on this side.

For the reverse direction I add MztObject over the reported files. It calls MztOfRead and returns null when no file was read whole, so the page offers no empty download. Otherwise it returns the bytes and a "leftOut" count of files not read whole, so the page can say that some are missing from the MZT. Every object that Read and TLiveRecording produce must carry "mzt", including the refusal path and the early return when there is no reader yet. The page can then test for null rather than a missing key. In the live recording I set it to null up front and overwrite it once the report exists.

largestInput moves to TMzfTape::MaxInputSize, and its comment now says "read" rather than "converted", since an input may be an MZT holding several files. I still need to check that MaxInputSize really bounds each added input the way the page's pre-check assumes. The page's JavaScript must switch to the new describe and convert signatures and read the new "files" and "mzt" fields. It is probably a separate file that changes together with this one.

Tests should pin down the following. Several inputs produce one "files" entry per tape file, in order, with seconds equal to samples over the sample rate. A too-large or WAV input anywhere in the list is refused by its own name. Read gives "mzt" as null when nothing was read whole, and also on refusal. Otherwise its bytes match what the CLI's --mzt writes, and leftOut equals the number of files not read whole. An empty input array deserves a look too, to see what DescribeTape reports for it.